When a test program dies before it can clean up after itself, for example through a sanitizer abort or a time-out, its office processes and profile folder are left behind. They should still be ended and removed, so stray offices do not pile up or disturb later runs.

To end what is left of an office after the test program is gone, the cleanup code needs the ids of the matching processes, not just how many there are. Today ProcessesWith only returns a count of unended processes whose command line holds the given text. Rather than add a second lookup that scans /proc the same way, I will have ProcessesWith return the matching pids as a vector. A caller that only wants to know whether any are left can test for emptiness.

Every caller that compares the count then has to change. In the test where an office never answers and is stopped at the time limit, the loop polls up to 100 times, sleeping 20 ms each time, while processes carrying the marker remain. After the loop it expects none. Both checks become empty() tests and keep the same meaning, so the test still pins down that the silent program is not left running. Other callers of ProcessesWith still need a look.